Today the API client reads the process-wide deployment configuration itself whenever it is constructed. That means tests have to swap global state, and the dev tool cannot point the client at a specific configuration. The backend reach settings should instead come from the caller's deployment config, through the core options.

Right now NewVelmoraAPI calls deploy::current() internally. From that global config it takes the mesh DNS servers and the mesh backend host. findBackend, GetHTTPClientWithDoT and getHTTProxyClient probably also read global config. Because of this, the client core's default newAPI factory and the dev tool's runApi both end up using whatever config is global, not the cfg they already hold. The tests also have to wrap everything in a DeployScope.

I'll derive a backend-settings value from the DeploymentConfig. It gets built in applyDeployment alongside connect and freeProxy, and stored in CoreOptions as `backend`. The default newAPI lambda will pass o_.backend. VelmoraAPI keeps its own copy, because the proxy route builds its client per request. I'm passing a value rather than keeping a global read, since the connect and freeProxy settings already work that way. The helpers change signature too. Tests should build the settings from a modified config and check that backend selection still works and that the mesh servers are queried in reverse order.